Quantities on the sales report read differently from place to place. A whole quantity shows as "2.0", fractions show with a point, and the return dialog fills its field in yet another form. A weighed item then cannot be returned as prefilled, because a comma is refused. I want one quantity form everywhere on the report and its dialogs, and returns should accept what they show, typed with a comma or a point.

In the transaction panel, each line's "qty x harga" text is built with LaporanController::formatQtyPolos. That function prints a whole number with one fixed decimal, so 2 becomes "2.0". Anything else goes through 'g' formatting with a point. The return dialog labels its maximum the same way but prefills the field with StrukBuilder::formatQty. Its parser uses a plain toDouble, which probably rejects "2,5". So the report and the dialog disagree with each other and with the kasir receipt. I'm moving quantity formatting and parsing into a shared core helper and deleting formatQtyPolos from the controller rather than patching it, so every screen uses one rule. This view has to switch its line label to the shared formatter, or it no longer builds.

The date-range dialog also moves to core/widget, so that include path changes here and in the view test. In the return flow, nominal_retur and the remaining line subtotal become whole Rupiah, so the sale total still equals the sum of its lines. Tests should pin down three things. A whole maximum reads "2 Dus". A 2.5 Kg line shows and prefills "2,5". The dialog hands on 2.5, "1,25" and "0.5" unchanged, while "0", "-1", "3", "2,5" and "abc" against a maximum of 2 are all still refused.